The panel-building routine in TForm2 does too much in one place. It sets up the fonts and builds every sunken panel, including its caption, grid and footnotes. It also turns each kind of cell into a widget and stacks the left and right columns through a lambda that captures local layout variables. This makes it hard to read, test or reuse any single piece. I want it split into small, self-contained steps with the same on-screen result: same panels, same alignment of narrow fields under their headings, and both columns still ending level above the button row.

Today TForm2::buildPanels declares four fonts, then loops over panelSpecs. For each spec it builds a frame with a vertical box, an optional caption, a grid of cells and footnotes, and ends with a stretch. The cell switch is written inline and also decides alignment: a Field with a nonzero width gets a fixed width and AlignHCenter. After the loop it places the top panel and the button row. A lambda named stack then distributes spare height across each column's panels. The lambda captures columnsTop and buttonsTop by reference, so the column logic cannot be understood or exercised apart from this one method.

Nothing here is a visible bug. The need is structural. I want one free function that builds a panel from a PanelSpec, one that makes a widget for a Cell, and one that stacks a column between explicit top and bottom coordinates. The fonts become a small struct with default member initialisers, so one object carries all four and can be passed along. Panel building calls TForm2::makeField, which is a member. Rather than making the panel builder a member too, I pass a std::function factory. That keeps the builder free of the form and lets a test supply its own field maker. This needs the <functional> include, and I'll also put QKeyEvent in alphabetical order while touching the includes.

One subtlety is the alignment. It used to be set as a side effect inside the Field case. Now the cell factory just returns a widget, so the caller has to compute the alignment itself, with the same condition: kind is Field and width is nonzero. I'll keep that expression identical, so a field with zero width still gets the default alignment and stretches across its column. The switch still covers all five kinds. I'll keep a trailing nullptr return to satisfy compilers that warn about falling off the end. It should be unreachable, but if the enum ever grows, addWidget would get a null pointer, so it's worth a look later.

For stacking, the old spare was buttonsTop − kPanelGap − columnsTop − kPanelGap·(n−1). If I pass bottom as buttonsTop − kPanelGap, then bottom − top − kPanelGap·(n−1) gives exactly the same figure. Share rounding is unchanged: each panel gets spare divided by the panels remaining, so the remainder lands on later panels and the last one ends exactly at bottom. An empty column leaves the loops with nothing to do, as before. Spare can go negative if natural heights overflow, and then panels shrink, which is also the previous behaviour. heightForWidth is still asked at kColumnWidth, and the top panel and button row are still measured at kFullWidth.

The order of geometry calls shifts slightly: buttonsHeight is now computed after the top panel is positioned. That should be harmless, since the button row's height does not depend on the top panel. The lambda capturing `this` lives only for the duration of buildPanels and is used synchronously, so there is no lifetime concern.

A test should check that, with real specs, every left and right panel's bottom edge equals buttonsTop − kPanelGap. It should check that consecutive panels are kPanelGap apart, and that the spare height splits with the remainder going to the later panels. It should also confirm that a fixed-width field sits centred in its grid cell while a zero-width field keeps default alignment. Finally, it can pass stackColumn a made-up top and bottom to confirm it honours them on its own.